When a report is written out, nothing confirms that it worked. A user gets an error box if the write fails, but on success there is only silence and no word of where the file went. Show a brief, unobtrusive note naming the file that was written.

Right now ReportFile::write asks for a file name and returns early if there is none. It then composes the report and calls report::append. If that fails, it shows a critical message through ui_.message. If it succeeds, the function simply falls off the end, so the user never learns where the report went. That matters more now that the save dialog may add a type ending to the name the user typed. The path written can then differ from what they entered.

I want a passing note, not a modal box, because success should not need a click. I return the error message call directly so the failure branch stops there, and the note goes only on the success path. I anchor it on owner_->window() so it sits over the top-level window rather than an inner widget, and the text carries *path. That needs the passing_note header and QWidget. I should still check that the note's helper does not block, and that scripted runs, which use another Interaction, are not disturbed. A test should pin down that the note appears only after a successful append, never after a failure or a cancelled dialog.